When a new case is opened from its upper and lower scans and then saved, the recent-file list keeps pointing at the scans. Choosing that entry later reloads the raw scans instead of the saved case, so the user seems to lose their work. The same folder can also appear in the list twice, once for each way it was opened. A saved case should reopen from its saved case file, and each case folder should appear in the list only once. Separately, the wait dialog during a load should name the file currently being read, not show a bare progress bar.

Today a recent entry is a type prefix followed by the phase folder: "1" for a new case from scans, "2" for the case model file. OpenRecentFile reads the entry at the index, hands it straight to AddToRecentFiles to make it the newest, and then parses it. Nothing looks at what the folder contains now. SaveCase writes the case model file, updates casePath and caseTitle, and never touches the list. So an entry of type STL keeps opening the scans after the case has been saved. And because the "1…" and "2…" strings differ, a folder opened both ways sits in the list twice.

I'm fixing this in two places and putting the shared parts into two free helpers. ExistingCaseModelFile takes a phase folder, splits it with SplitPhaseFolder, asks CaseModelFileIn for the model file of that case number and phase, and returns it only if it is a regular file. Errors go through an error_code, not an exception. AddRecentCase parses the new entry, removes every other entry whose path names the same folder (comparing with trailing separators stripped, whatever its type), and then calls AddToRecentFiles. It walks the list from the highest index down so that deleting a row doesn't shift the rows it has yet to visit. An entry that doesn't parse, or has no path, is added without any pruning.

In SaveCase, after a successful write, I record the case model entry only when the file just written really is its phase folder's case model file. I check that with fs::equivalent against ExistingCaseModelFile of the parent folder. A save to some other name shouldn't rename the list entry, and if equivalent fails, the error_code makes it count as no match. In OpenRecentFile I parse first. If the entry is STL, has a path, and the folder now holds the model file, I switch the parsed type to ZTM and rebuild the entry as the model file's entry. Then I call AddRecentCase. This also covers lists written before this change, or before a save elsewhere. I could rewrite every entry when the list is loaded, but doing it at open time keeps the check current with what is on disk. The behaviour for an entry that doesn't parse, and for one without a path, stays as before.

SaveCase will also clear and set an m_lastWriteFailed flag, exposed as LastSaveFailedToWrite. The caller can then tell a failed write from a cancel or a refusal (missing patient info, or the page declining). It can show a status line from the new kMsgSaved and kMsgNotSaved strings. That caller code lives elsewhere and still needs wiring.

For the wait dialog, a small SayReading helper sets the progress to 0 and the message to the label followed by the file's name. I call it before each LoadStl (upper and lower) in OpenCase and at the start of LoadZTMFileFrom. It uses `file`, not `readFrom`, so a backup read still shows the case's own name. The three labels go in as new exported strings.

Tests should pin down the full lifecycle. Before a save, the scans entry opens as LOAD_NEW_CASE and the list order is unchanged apart from moving the opened entry to the front. After SaveCase to phase/m1234.ztm, the scans entry is removed and the "2…" entry is added as the newest. An old scans entry then opens as LOAD_MODEL_FILE, and the folder appears only once. A dialog test should sample the shown text during a background load and find the lower-scan label followed by " l.stl".